A few lines in the printer tests run past the project's line width: two `deviceLine_data` rows and the header check in `deviceLine`. They should be wrapped to match the formatting used elsewhere in the file, such as the "blank mainframe, named module" row. The tests must check exactly what they check today. This is a tidy-up only, done while the report header's fibre-length output is being adjusted.

Two rows in `deviceLine_data` are each written on one long line: "padded" and "no serial". Each row puts the `QByteArrayList` of maker, model, serial, module and module serial together with the expected `QStringLiteral` on that line. The "blank mainframe, named module" row already puts the expected string on a continuation line aligned under its first `<<`. I'll give the two long rows that same shape so the data table reads as one format. The `QVERIFY2` in `deviceLine` is also one long line. It checks that the header HTML's plain text contains "Device:\n", then the device line, then a newline, and it prints the page text on failure. I'll break it after the opening parenthesis so the condition and message fit the width.

I considered shortening that check the way another test's range check is being shortened, by dropping `QVERIFY2` for a bare `QVERIFY`. I'm keeping the message here. When the device line isn't found, the dumped plain text of the rendered header is the quickest way to see what `HeaderHtml` actually produced, and that output is probably what changes as the header's length formatting moves. Row names, field values, expected strings and the contains condition stay byte-for-byte the same. The existing tests therefore still pin down the same behaviour, and no new test is needed for a layout-only edit.